Today the per-file wipe dispatch only takes a path string. For files inside a folder row, the walker has both a bare name and a full path, and the eraser forwards the bare name to the wipe method. That name means nothing on its own unless it is read against the folder the walk holds. The dispatch should carry each file the way the walk knows it: a file row by its path, a file inside a folder row by its name within the held folder. Reports should still show the full path.

At present the wipe form's WipeFile calls dispatch_ with flags_, the path string, and the two progress lambdas. RunErase wraps dispatch_ in a lambda that resets lastPosition_ and forwards the same string. In the row eraser, WipeOne takes a separate name and path, hands name to the dispatch, and uses path for the entry report. So the one string that reaches shred::WipeFile can be a bare name, and nothing says which folder it belongs to. I want the dispatch signature to take a platform::EntryAt instead. A file row builds one with EntryAt::ByPath. A folder walk passes one naming the file in the folder it holds, with file.folder valid only for the call. file.path stays the text for reports.

I could keep two strings, but then it is still unclear what folder a name is relative to, and a second string is not a held folder. So this form builds the entry with ByPath in WipeFile, and RunErase's lambda just passes file through. The TWipeDispatch alias, the default dispatches, the walker and the test dispatches all change with it; the tests read file.path where they used path. The tests should check that the dispatches still record file.path and still wipe each file. Whether files inside a folder row are wiped through the held folder and not by bare name probably needs a check of its own.